In ProcessTick, the pattern channels are updated through a small helper, UpdateSet, in an anonymous namespace. It is now called from just one place and hides a simple loop. It should go, and the loop over the pattern channels should sit where the other per-tick channel loops are, with no change in behaviour.

ProcessTick clamps ChannelCount into Channels, with a bound of 0 to 256. It then hands PatternChannels and that count to UpdateSet, which calls Update on each of the first Count entries. The other update loop here is the background loop just below, and it does not use the helper. It walks BackgroundChannelsA and BackgroundChannelsB by range and checks each channel, so UpdateSet has one use. I want to inline it as a plain loop from 0 to Channels that calls PatternChannels[I]->Update(). Then the pattern and background updates read side by side, and the anonymous namespace becomes empty and can go.

I am not making UpdateSet more general to fit the background sets. They walk the whole set with a per-channel check, not a counted prefix. The order of updates and the clamped bound stay exactly as they are. The existing channel tests, such as UpdateComputesGainsPitchAndClamps and the background hand-off tests, should keep passing. No new test is needed for this change.